Saving a very large setting, such as a 60 KB customer id from a damaged reply, is slow: each piece of the value reaches the registry hive as its own write. Meanwhile another running copy of the game that loads the settings can catch the key halfway through a save. It then reads a value that is half old and half new, and that setting falls back to its default. Saving should stay quick for large values, and every load should see one whole version of the key.

Today `TSettings::Save` opens the key and calls `WriteValue` for each setting. `WriteValue` writes the first `PieceLength` characters under the index and the rest as numbered pieces named by `PieceName`, then deletes any stale pieces left over from a longer value. The registry layer makes every change a read-modify-write of the whole hive under a lock, with an atomic replace. So a value split into thousands of pieces means thousands of full hive rewrites. A concurrent `Load` can run between two of them, reassemble a torn value, and have it rejected as a default. The chunking loop also erases the front of `rest` again and again, copying what remains each time, which is probably quadratic for big values.

I don't want to restructure how values are split or stored, because the piece layout is what readers already expect. The registry layer is gaining a batch that makes changes reach the file together. I'll hold one for the whole of `Save` so the key lands in one write, and one across `Load` so the read sees a single version. The piece loop becomes a plain walk over offsets with `substr`. It produces the same pieces, so a length that is an exact multiple of `PieceLength` still writes no empty trailing piece, and the stale-piece deletion keeps working from the same counter.

Tests should pin down a few things. A 60 KB value must round-trip, and shrinking it back to a short value must leave only the base names. A forked reader loading repeatedly while this copy saves alternating large values must never see a torn setting. How a save that cannot write the hive behaves still needs a look on the registry side.